Format detection reads the recording's sidecar on its own, so the formats code cannot stand apart from the metadata code. Callers should supply the sidecar's format hint themselves. The thumbnail painter must keep opening recordings exactly as before, sidecar hint included, so thumbnails do not change.

Today ComputeThumbnailSpectra builds a TIQSource from the file name alone. The constructor calls DetectIQFormat, which fetches the sidecar hint internally through ReadFormatHint. That hidden call is what ties the formats layer to metadata. Once DetectIQFormat and the TIQSource constructor take the hint as a parameter, this call site has to pass ReadFormatHint(FileName) itself. I'm not using a default empty argument or a one-argument overload. Either would quietly drop the sidecar hint for any caller that forgets it, and thumbnails would then detect a format that disagrees with the viewer's. Making both arguments required pushes every caller to decide.

A recording with no sidecar gives an empty hint, so detection should behave as it did before. I still need to check that ReadFormatHint is declared where this file can see it, probably through the metadata header. While I'm here I'll drop the unused uFloatMode include. A test should pin down that a sidecar hint which overrides extension-based detection still decides the thumbnail's format.